The "Token 'X' expected, but 'Y' found at line N, column M" error is built separately in each SQL statement parser. UPDATE, SELECT, the DDL statements, the transaction statements and ORDER BY handling each keep their own copy of the format string and pass the found token text themselves. Some places use a file-local constant and others inline the text, so the wording can drift. Several files also define their own rules for which tokens count as a name. I want one shared way to raise this error, with the same message everywhere and the existing error codes kept.

Today the UPDATE parser keeps an anonymous-namespace constant, kTokenExpected, holding "Token '%s' expected, but '%s' found at line %d, column %d". Every check in Parse, ParseSetList and ParseRowForm calls RaiseAt with a code, that format, and a pair made of the expected literal and FToken.Text. The same constant is declared again in the DDL file and the transaction file. SELECT holds it as a string_view. The cursor command writes the literal inline. Each site passes FToken.Text by hand, so a site could easily pass the wrong token or a mistyped format. The message text and the found-token argument are the same at every site. Only the code and the expected word differ.

So I'll add a RaiseExpected(code, expected) helper next to RaiseAt and RaiseUnexpectedEnd on the shared parser base. It supplies the found text from FToken, so callers shrink to "RaiseExpected(30220, "SET")". For this to work, the helper must read FToken at the moment it is called. In ParseSetList and ParseRowForm some of the checks come after CurrentToken(), and that order has to stay. Otherwise the message would name a stale token. The codes stay exactly as they are, including the reuse of 30222 for both the missing-value and missing-comma cases, and of 30495 for both "=" and "SELECT". The end-of-input call with code 30223 keeps its own format, because it is not this message.

I'm also consolidating the name predicates while I'm in these files. There are currently two variants. IsNameToken in the DDL file and IsColumnNameToken in the INSERT file accept string, quoted, bracketed and reserved-word tokens. IsNameKind in SELECT accepts only the first three. These need to stay separate, so I'll offer IsNameOrReservedWord for the wider set and IsNameToken for the narrower one. SELECT must get the narrow one, or reserved words like FROM would start being taken as pseudonyms. The DDL file's local IsNameToken is removed in favour of the shared wider helper, so the new shared IsNameToken name does not clash with it.

Tests should pin the exact message text and code for a few representative sites. A good case is UPDATE t X = 1, which should give 30220 with "Token 'SET' expected, but 'X' found". A missing "=" or a missing comma should report the token that was actually current. A test should also confirm that a reserved word is still rejected as a SELECT pseudonym but still accepted as an INSERT column name.